When a RAR archive contains a hard link or file copy, the extracted copy gets its bytes from the target file already written to the destination, looked up by name. If that target, or a working file the extraction keeps it in, is swapped for a symlink to some outside file while the user is answering a replace prompt, the copy ends up with the outside file's contents. Links and copies should always receive the target's real archive data, and the outside file must stay unchanged. This must hold for full extraction and for extracting a selected folder.

The existing test LinksAndFileCopiesTakeTheirTargetsData covers the normal case, where dst/hard.bin and dst/copy.bin in links.rar get orig.bin's data. Extraction pauses in AskReplace when dst/hard.bin already exists, and the destination can change during that pause. I think the step that fills a link or copy probably reopens the target by its path in the destination, or reopens a working file whose name starts with ".quillarium". Reopening by path follows whatever sits at that name at that moment, so a symlink put there during the prompt redirects the read to a file outside the archive's output.

Re-checking the path before opening, for example with lstat, still leaves a gap between the check and the open, so I would rather not depend on the name at all. The cleaner way is to keep the data source I wrote myself: hold the handle I created, or open without following links and confirm it is the same file. Failing that, I would decode the target's data from the archive again. I also need to make sure nothing writes through the swapped link, so the outside file keeps its content. Both full extraction and extracting only the "dst" selection should use the same path. I still need to check whether selected extraction keeps the target in a working file, which is probably why the test matches both orig.bin and the prefix.

The test uses a host that replaces every matching entry with a symlink to outside.txt inside AskReplace, then runs in both modes. It checks that exactly one replace question is asked. It checks that dst/hard.bin and dst/copy.bin are each 100000 bytes and start with "00000\n00001\n". It checks that outside.txt still reads "not for the archive".